The power-of-two labels painted by the bit row are positioned differently from the plain-text labels they are meant to match. The current text drawing lets the layout decide where the line sits inside each label's rectangle, so glyphs can land at a different height or be clipped differently than a label would draw them. Each label's baseline should sit exactly one font ascent below the top of its rectangle, flush left, and stay clipped to the rectangle.

Right now TBitRow::paintEvent sets the pen colour, switches to powerLabelFont(i) each time i % Count is zero, skips rectangles outside the event region, clips to each rectangle and calls drawText with a rectangle and left/top/force-left-to-right flags. That rectangle form goes through text layout and alignment, and it probably adds leading or rounding that a plain-text label's own painting does not. So the exponents and bases can sit a fraction of a pixel off from where a label would place them. I want the geometry to be explicit: the pen starts at the rectangle's left edge, and the baseline sits at top plus ascent.

I'll compute the ascent with QFontMetricsF from the painter's current font, once per font change inside the same i % Count branch, so exponents use their own smaller font's ascent. Drawing at a QPointF keeps fractional ascents exact instead of rounding them. The alignment flags go away, and text direction is probably moot for digits drawn at a point. I keep the clip rect so text that overflows is still cut at the rectangle, the way a label cuts it. The comment needs updating to state the baseline rule. A test should render the row and compare the label pixels against real QLabels painted with the same fonts and rectangles.